The non-finite tests feed their signals in fixed-size blocks. When the signal length is not a whole multiple of the block size, the last call asks for more frames than remain and reads past the end of the buffers. Every block, including a shorter final one, should stay within the signal.

Both loops step `start` from 0 toward `length` in steps of `blockSize`. Each time they hand `processBlock` pointers at offset `start` into `signals.left`, `signals.right` and `signals.sidechain`, and they always pass `blockSize` as the frame count. If `length` is not a multiple of `blockSize`, the final block covers frames beyond the vectors. That is undefined behaviour, and it can also let garbage reach the processor, which would muddy tests that are about non-finite values. The fix is to pass `std::min (blockSize, length - start)` as the count. I prefer this to rounding `length` up or padding the signals, because it keeps the signal contents as they are. It also still exercises a short final block, a real host case.

The same mistake shows up in the programme runner, which builds an `AudioBlock` sized to `blockSize` and copies `blockSize` samples. That code needs the same clamp on the block size and on the `copy_n` count. The loops that check results from `backOn` to `length` already stop at `length`, so they need no change. It is worth a look whether `blockSize` and `length` have the same type, so that `std::min` compiles. A test should pin down a length that is not a multiple of the block size, so that the shorter final block actually occurs.